Screen-reader users cannot tell what the program's labels mean. A value label's text is read on its own, such as a bare number, with no hint of what it stands for, and a caption change goes unnoticed. Labels should be announced as "what it is: current text" and kept current as captions change.

Today Label::setCaption sets the text and, when m_autoSize is on, calls fitCaption. Nothing gives the label an accessible name, so assistive tools get only the raw text with no context. I want each label to carry a fixed prefix, set by whoever builds the controls (probably through a shared naming step the control builder calls), and to expose "prefix: text" as its accessible name. Since the name depends on the caption, the natural hook is setCaption itself. Setting the name there also tells assistive tools it changed, so I don't need a separate change event per label. Labels without a prefix are left alone, so their default behaviour doesn't change.

Edge cases: an empty or whitespace-only caption (auto-size labels can be empty) should read as just the prefix, not "prefix: ". The prefix may also be set before or after the first caption, so setting it must recompute the name immediately. Whole-caption replacement is the only path I handle. A plain setText call elsewhere would bypass it, which probably needs a look. A test should check the name after setting a prefix, after a caption change, with a blank caption, and that an unprefixed label's name is never set.